Every rule editor window keeps its rule tables as a plain member, while its grids, which live in the RuleEditor base, point into those tables. When a window is destroyed, the tables go before the grids do. A few windows work around this with a hand-written destructor, and any window that forgets one is at risk. Teardown should be correct for every editor without that extra step.

C++ destroys a derived class's members before its base. So in TFBACnetAccess, TFBACnetSlaveSetAccess and the other editors, `rules_` is gone while the grids and models that RuleEditor owns still hold pointers into `rules_.read` and `rules_.write`. TFBACnetAccess and TFEtherNetIP_Master_Access handle this with destructors that release the grids first. The other editors do not, and each new editor has to remember the rule. Rather than add that destructor everywhere, I give ownership to the grids. The rules object moves to the heap behind a shared_ptr, `rules_owner_`, which is passed to Add_Grids so the grids keep it alive as long as they need it. Both explicit destructors can then go. A `rules_` reference stays in place so the existing `rules_.read` uses don't change.

Declaration order matters: `rules_owner_` has to be declared before `rules_` so the reference binds to a live object. Editors whose rules take constructor arguments, such as ModbusMasterEditor (variant) and FieldbusEditor (schema), can't use a default initializer. They create the shared_ptr in the constructor's initializer list. A test should destroy each editor while its grids exist and check, for example under a sanitizer, that nothing reads freed tables.